Several places in the program write a user's stored record by hand. These are the end of a test, closing the main window, starting a user, toggling an option in the menu, and choosing or deleting a user in the user dialog. Each one opens the stores, checks whether the user exists, fills in a missing record and writes its keys in its own way. The rules on what goes together, such as the last range with the last user or a whole test result, are spread out and easy to get wrong. All writing to a user's record should go through one place, with the same rules and the same all-or-nothing behaviour everywhere.

Today ATestWindow::recordResult builds three Profile objects itself: missed, levels and scores, the latter two sharing the missed connection. It opens one Profile::Batch and bumps each missed word's count with testscoring::addClamped. It marks the range as rangelevel::tested. It reads the cheat and tabulate marks straight off the menu, calls completeUserRecord so a user without a record starts from zero, and adds the test to the stored totals through testscoring::addTest. Then it writes cheat, tabulate, tests, correct, answered and lastRange, and commits. The main window's close handler, startUser, storeOption and the user dialog's okUser and deleteUser each repeat part of this pattern, often with slightly different defaults. For example, close treats a missing tabulate item as checked, while the dialog's isChecked helper treats it as unchecked.

I want one UserRecord type that owns the store layout and the batching. recordResult then shrinks to a single call that passes the missed words, the range index, and the correct and answered counts, plus the owner's checkMarks(). AVocabularyWindow::checkMarks becomes the one place that reads the menu. Before the menu bar exists, it gives the options a fresh run starts with: cheat off, tabulate on. I could keep completeUserRecord as a free function and only factor out the test-recording part, but the invariant would still live at each call site. The bug class is "this caller forgot to batch" or "this caller defaulted differently", so the logic has to move.

Edge cases must survive the move. A missed word already in the store gets its count incremented with clamping rather than reset. A user with no record (the default user after a cancelled first dialog) gets a complete record before the totals are read. Everything in a test result commits together or not at all. In recordResult, the menu passed through checkMarks should give the same marks as the old direct menuChecked reads; that is worth a look. The recordKey helper and the profile.h include become unused here. The other call sites (close, startUser, storeOption, okUser, deleteUser) and the tests that called completeUserRecord all need moving to the new type.

Tests should pin down a few things. Closing stores the last range and the last user together or neither. Toggling an option for a user with no record creates the whole record. Recording a test adds to the stored totals, increments missed counts, and marks the range as tested, all as one batch that leaves the stores untouched when it fails.